Searches and probes now read files strictly one at a time, which is slow on large folders. We want reads kept in flight together when the file system allows it. The test fault-injecting file system must stay deterministic and keep working with this.

The fault file system wraps an inner FileSystem and counts calls per FsOp in m_calls. Check uses those counts to decide whether the next call of an op on a path fails, and it also touches m_refusals and m_last. FileSystem is gaining a virtual ConcurrentReads() that returns false by default. Callers such as the probe and the search module will consult it before keeping several reads in flight. If the fault system simply forwarded the inner answer, two problems would follow. First, a rule on the n-th OpenRead would hit whichever file's call happened to come n-th, so tests would become nondeterministic. Second, the counters would be touched from several threads.

My plan is to report false unless a test explicitly calls AllowConcurrentReads(), and even then only when the inner system also says true. Independently, I add a std::mutex so that Check and the rule and count state are guarded in both modes. The Check body in the .cpp still needs the lock taken. I also need to check whether any other accessors of m_calls or the rules need it. Tests should pin down two things. By default, a fault on the n-th read lands on the same file as before. With concurrency opted in, calls from several threads leave the total counts correct.